In the status tests, a failed cluster start is not caught where it happens. The start goes through a helper that only records a non-fatal expectation and returns the cluster, and each test then asserts on the Apache pid instead. The tests should stop right away on a failed start, with a failure that points at the start itself.

Right now `started()` calls `useChildren(2)`, wraps `cluster.start(kStatusConfig)` in EXPECT_TRUE and returns the cluster. Each test then asserts `apache().pid() > 0`. That means a failed start is first reported as a soft expectation failure. The test only stops if the pid check happens to fail as well. The assertion that actually halts the test is about a pid, not about whether the start worked. I can't tell from here whether a failed start always leaves the pid at zero or below, so that is worth checking. If it doesn't, the test would carry on and report confusing errors from `spreadOverChildren` or the nonce parsing.

I'll put `useChildren(2)` and ASSERT_TRUE on `start` directly into both tests and delete the helper. A fatal assertion inside a function that returns a reference can't return early, and that is probably why the helper used EXPECT in the first place. Inlining two lines is simpler than reworking the helper. Both callers are in this file. I should search for other uses of `started` before removing it.